In the code master window, picking another kind in the 区分 box rebuilds the list from the work file. If the work file accepts no more rows, the list cannot be made, and the same happens when クリア cannot empty it. The user must be told plainly, for example "商品区分の一覧を作れませんでした。" or "一覧を消去できませんでした。". The box must keep showing the kind whose names are still in the list. Otherwise the screen mislabels its rows, and 登録 could store one kind's names under another kind.

When 区分 is activated, the window probably clears the work table wコードマスタ and refills it with the rows of the chosen kind from コードマスタ. The combo box has already moved to the new entry by the time that runs. If the insert aborts, the grid still holds the old rows. I suspect the failure is either not told or told after the box has switched. A later 登録 would then read the kind from the box and write 単位's names under 商品区分, which would lose or overwrite real data. クリア has the same shape: the delete on the work table can fail while the rest of the window acts as if the list were gone.

The fix belongs where the window reacts to a kind change and to クリア. I want the failure checked before anything is treated as switched. The user should get a message naming the kind that could not be loaded, and the box should be put back to the kind the grid still reflects. One easy route is to leave the box as it is and reload the old kind afterwards. I reject it because the reload would hit the same full work file and fail too. Restoring the selection in the window's own state is simpler and needs nothing written. The restore must happen before the message box opens, so that while the user reads the message the screen is already consistent. For クリア, the kind stays where it was and the grid stays untouched. Only the message differs.

Edge cases: the data file itself must be left alone by either failure. 登録 after a failed switch must still ask its confirmation naming 単位, and must store rows under 単位 only. Whatever code 登録 uses to pick the kind needs a look, to make sure it reads the restored value and not some cached "pending" kind. The existing update-failure path in the same test, with the trigger named full, should keep behaving as before.

The test seeds 単位 with one name and 商品区分 with two, loads 単位, and then installs a trigger that aborts inserts into wコードマスタ. It switches to index 0 and checks several things. Exactly one message is shown, and it mentions 商品区分の一覧を作れませんでした。. The box read 単位 at the moment the message showed, captured through onShow. The box still reads 単位 afterwards, and the grid still shows 個.

A second trigger then blocks deletes. Pressing クリア gives one more message about 一覧を消去できませんでした。, with the box and grid unchanged. Finally, 登録 is answered yes. The test expects the confirmation to mention 単位 and checks that the rows of コードマスタ with a name are still exactly 単位 01 個, 商品区分 01 食品 and 商品区分 02 雑貨. It then clears the shown messages so the existing update-failure checks start fresh.